This dialog restores its saved window state with its own inline rules: a fixed-size window keeps its fitted size, and a window saved on a larger screen is pulled back onto this one. Other windows need the same rules. The rules should live in one shared place so every window restores the same way.

Right now the constructor calls addToDesktop and then records getWidth and getHeight as the fitted size. It then calls restoreWindowStateFromString. If that succeeds, it puts the fitted size back when the window is not resizable, and calls the static CWindowPlacement::moveOnScreen with the state string. If the state is empty or the restore fails, it centres the window. I want that whole sequence to sit behind a placement member with a restore method that returns whether it worked. The constructor then only has to centre on an empty string or on failure.

The order matters. The shared restore must read the fitted size before it applies the saved state, because otherwise the reset for fixed-size windows has nothing to go back to. The helper also needs to know whether the window is resizable. It probably gets that when the member is built, so I have to check that the member is declared and initialised before the constructor body runs. The header also needs the include and the member.

Tests should cover three cases. A non-resizable dialog with a larger saved size comes back at its fitted size. A state saved off-screen comes back on-screen. An empty or malformed string leaves the dialog centred.